Loading a large Markdown document is slow because every line is fully tokenized just to learn each line's start state. The start states should come faster while still matching the full tokenizer exactly, especially for opening and closing code fences.

TokenizeMarkdown works out inline where a fence could start. It allows up to four leading spaces, with tabs not counting, then checks for a backtick or '~' at that position. A faster state pass, probably the one in StatePass, needs that same test to tell whether a line can change the fence state at all. Copying the loop there would let the two drift apart. So I am moving both the start position and the check into small inline helpers in the header, and TokenizeMarkdown will call them too. That way the full tokenizer and the quick pass share one definition. The helpers use L'`' directly, because kBacktick is probably local to the source file.

The edge cases stay as they are. An empty line gives no fence. A tab before a backtick blocks the fence. The scan stops after four spaces, so it reads whatever character sits at that spot. A test should run the fast pass against the every-line reference and assert identical states on lines like these.